Installed system-wide, the program cannot start properly: it keeps its settings beside the executable, where an ordinary user cannot write. Starting it twice runs two copies against the same settings file, and they overwrite each other's alarms. Under Wayland with no X display reachable, startup fails badly instead of exiting with a clear failure; other requested platforms should still be honoured. The desktop does not match the windows to the installed entry and icon. And a logout while an alarm cell is being edited loses that edit. All of this should just work.

At present RunTempovir sets QT_QPA_PLATFORM to xcb whenever it is empty, because the program places its own windows and native Wayland forbids that. Nothing checks that an X display is actually there, and an explicit "wayland" setting is left alone even though the program cannot work under it. I want that decision made before TApplication exists by a small pure chooser: empty or any wayland variant becomes xcb when X is reachable, and no display (startup returns 1) when it is not; xcb without X also means no display; anything else, like offscreen or vnc, is taken as asked so tests and remote setups still work.

IniFileName is now simply the executable path with ".ini", which fails for a packaged install in a read-only folder. I keep a file beside the program whenever one already exists there or the user can write to the folder, so portable copies behave as before, and only otherwise fall back to a tempovir folder under XDG_CONFIG_HOME or ~/.config, created on demand. The writability check is injected so a test can pin all three cases without real permissions. TfmMain's comment about IniFileName needs updating to say it may be either place.

Once the settings path is known, it is the natural key for a single-instance guard: two copies sharing one file are the real conflict, while copies with different files may coexist. A second start just asks the first to un-minimise, show, raise and activate fmMain, then returns 0 without touching the file. Fonts, the window icon and format settings load only after the claim succeeds, so a second copy does no needless work. Setting the desktop file name to the app id lets the desktop tie windows to the installed entry and icon.

The session-end handler saves alarms through SaveAlarmsIfModified, but an editor still open in GridAlarms has not reached the table yet, so I call FinishEditing first; FormClose needs the same, and there a failure to write preferences should be reported instead of keeping the window open. Tests should cover the display choice table and the settings location cases.